The console engine only sets up positions from its own saved-game files. Because of that, a position from elsewhere cannot be played or searched unless someone first writes it out in that format. A game recorded in PGN cannot be turned into the engine's move notation either. I want the play and search commands to accept a position in FEN, both on the command line and while playing. Play mode should also be able to print the current position as FEN. A new `pgn FILE` command should print each game of a PGN file as a line of engine moves. Positions or moves the engine's rules cannot represent should get a clear error, and malformed command lines should still fail with the usage text.

Right now main parses arguments by position. ReadDepth expects exactly "--depth N" at a fixed index with nothing after it. `play` accepts either no arguments or that pair. `search` takes a file at args[1] and the depth pair after it. `bench` reuses ReadDepth and then checks for 4, 6 or 8. `uci` requires that nothing else is given. This works with one option, but adding `--fen`, which can appear in either order with `--depth`, would mean more index arithmetic in every branch. So I'm replacing it with a single ReadOptions pass that collects the operands, an optional fen and an optional depth. Each command then checks the combination it accepts.

A FEN contains spaces. A user may quote it or leave it unquoted. ReadOptions therefore takes everything up to the next argument that starts with "--" and joins the pieces with single spaces. FEN fields never start with "--", so that is a safe place to stop. If `--fen` has nothing after it, that is an error, and so is `--depth` with no value, a non-number, or a value outside 1 to 10. I keep the existing depth checks (empty, longer than two characters, non-digits) and check the range in the same condition, calling stoi more than once. Bench still restricts depth to 4, 6 or 8 and now also rejects `--fen` and operands. `uci` and `pgn` reject any options.

For play, the player is always White and the engine is Black. PlayFen parses the FEN, calls InitNewGame, and hands the position to chess::SetUpEngine with the engine as Black. It prints any note SetUpEngine returns. When Black is to move, it asks the engine to move with EngineCommand("Force"); otherwise it replies "OK". A FEN that fails to parse returns an error before InitNewGame, so the current game is left untouched. The test depends on this: after a FEN with eight white kings, "fen" must still print the earlier position. A bare "fen" line prints the current position through EnginePosition and FenText. On the command line, an error from the starting FEN makes play exit with 1.

Search now takes the whole Options. If it has a FEN, that position is set up with the engine playing the side to move. Otherwise it loads operands[0] as before. The check in main guarantees exactly one operand without a FEN and none with one, and that depth is always present. Notes and refusals go to stderr, because stdout carries the trace.

PrintPgn reads the file with CastlingRule::PawnsIgnored, which is probably chosen to match how the engine handles castling. It converts each game with EngineMoves, with the engine as Black, and prints one line per game. The first failure, whether a parse error stored on the game or a conversion error such as en passant, stops with the file name and the game number counted from 1. Games already printed stay on stdout. The header comment and the Usage text need the new forms.

The tests should pin down four things. A FEN search must print exactly what the equivalent saved game prints, including castling at depth 6. Play from a FEN with the engine to move should print its reply, and a bad FEN should leave the position unchanged. PGN output should be checked for castling on both sides and for an en passant failure naming game 2. Finally, malformed lines such as "play --fen", "search --fen --depth 2", and a search that mixes a file with a FEN should all still produce the usage error.